Changing the sample rate or the buffer configuration through the control interface while a kernel-streaming client is active should not hang. Notifying clients now also starts that client's stream again, and starting a stream takes the settings lock. The set-rate and set-buffer-config handlers still hold that lock when they notify. Both requests should complete, persist the new settings, and leave the kernel-streaming client's stream running again at the new format. Other clients should still be told about the change exactly as they are today.

Today `ioctlSetSampleRate` and `ioctlSetBufferConfig` each take a `ScopedWaitLock` on `settingsLock_` near the top, and that guard lives until the function returns. Everything after it runs under the lock. That covers stopping the stream and resetting the error counters, applying the new rate or `bufferConfig_`, completing the request (with `LatencyInfo` for the rate case), `notifyClients(code)`, and finally `saveSettings()`. This was harmless while `notifyClients` only set each registered client's pending code and signalled it.

The contract of `notifyClients` now extends further. An active kernel-streaming client's stream starts again from inside it, and a start acquires `settingsLock_`. If the handler still holds that lock, the start waits on a lock its own thread already owns. The lock is probably not reentrant, so the control request deadlocks. The header comment now states that `notifyClients` must not be called under the settings lock, so callers have to honour that.

I considered a few alternatives. `notifyClients` could queue the restart to a work item, the lock could be made recursive, or there could be a "Locked" start variant. Each of these spreads the change into the streaming code and adds its own ordering questions. The smaller fix is to put the existing locked body in its own block and call `notifyClients` after that block closes. Completing the request and calling `saveSettings()` stay inside the block, because they read `streamFormat_`, `bufferConfig_` and the latency state that the lock protects. So `saveSettings()` now runs before the notification instead of after it, but still under the lock. `code` has to be declared before the block so it survives past it. In the buffer-config handler it is no longer `const`. Its early returns leave the function before `code` is read, so it is never used uninitialised.

There are some edge cases. The validation failures in `ioctlSetBufferConfig` (`STATUS_INVALID_PARAMETER`, `STATUS_INVALID_PARAMETER_MIX`) still return from inside the block, so the guard releases as it does now and nothing is notified. If the rate is unchanged, or `bufferConfigChangeNotification` returns `AUDIO_NOTIFY_NONE`, no notify happens, same as before. Once the lock is released, another settings request could slip in before this thread notifies. Clients may then see two codes in quick succession. Since the notification is only a signal to re-read state, that seems acceptable. Any other caller that reaches `notifyClients` while holding `settingsLock_` would hit the same hang, so I still need to check every call site.

A short comment at each call site is worth adding to say why the notify sits outside the lock. Otherwise someone tidying up could pull it back inside. The buffer-config site can point to the rate site rather than repeat the explanation.

A test should set a new rate while a kernel-streaming client is streaming. It should check that the request completes, the returned `LatencyInfo` reflects the new rate, the stream is running again, and the settings are saved. The same check applies to a buffer-config change that needs a restart. Setting the current rate again, or passing an invalid buffer config, should complete without any notification and without touching the stream.